The screen-reader test of the catalog today depends on being launched under xvfb-run and takes whatever DISPLAY it inherits. When several containers share one network, an X server that belongs to another container can answer on the same display number. The test then talks to the wrong server or fails for reasons that have nothing to do with accessibility. The test should start and own its X server so that it runs the same way anywhere. It should not rely on an outer wrapper or on a display number that may collide.

At present the test begins by asserting that DISPLAY is set, on the assumption that xvfb-run started an X server. It then builds an environment from the system environment, removing DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS and pointing HOME and the XDG directories at a temporary root. DISPLAY and XAUTHORITY pass through unchanged. xvfb-run picks a display number from its own view of what is free. An abstract-namespace X socket of another container on the same network namespace is not always visible to that check, so a foreign server can end up answering on the number the test uses.

I want the test to start Xvfb itself through the same Started helper it already uses for the session bus, with the binary path coming from a build-time definition, probably VELKORN_XVFB. I considered choosing a number myself and probing for free sockets, but that leaves a race. Xvfb's -displayfd is better: the server picks a number whose sockets, the abstract one included, it actually owns, and writes that number to the given descriptor. Passing 1 sends it to stdout, which Started already captures. I also pass -nolisten tcp and a fixed 1280x900x24 screen.

Reading the number needs care. The output may hold other lines, so I match a line made only of digits with a multiline regular expression. I poll with waitUntil for up to 20000 ms and stop early if the process dies. If no number appears, I assert with the captured output in the message so the failure explains itself. The child environment then gets DISPLAY set to a colon plus that number, and XAUTHORITY is dropped. A private Xvfb started this way needs no cookie, and a stale inherited one could only get in the way.

Outside this file, the build has to provide the Xvfb path definition, and whatever runs the tests should no longer wrap them in xvfb-run. Both still need a look. The test itself still checks what it did before, that every control is named in German. It now additionally pins down that the program comes up on a display the test owns.